Country fills in rendered tiles still show stray holes inside the land. The outlines carry many small sliver holes that are construction artifacts, not lakes, and the current point-count filter does not catch all of them. Country interiors should render solid, and enclaves should still appear correctly.

Today AddRings walks every ring of each OGRPolygon. It keeps the first ring, which is the exterior, and it drops any interior ring with fewer than kMinHolePoints points, counting the closing point. Every larger hole goes into the output. The renderer then fills with an odd-even rule, so each hole that survives punches through the country. The slivers are not all small in point count, so a threshold cannot tell them apart from real enclaves. I will stop passing holes at all and return only getExteriorRing(), guarding against a null ring. Enclaves then have to come from somewhere else: the renderer can draw each country's outer ring on its own, larger bounding box first, so an enclave lands on top of the country around it. kMinHolePoints goes away.

Real lakes inside a country will now fill as land. I accept that in the country raster. The test helper At still treats points inside an outline hole as undecided, so the test is not thrown off by this. The test should pin down that land and sea sample points keep their own colours right up to the coast. It should skip places where name labels may sit and points where two countries' outlines overlap.